The servo clock on a shared card can stop entirely while several host threads keep the card's lock busy between them. That happens when several attachments talk to the card at once. Simulated time should keep moving at about its set pace in that case, and the host should still get its turns when the clock runs behind.

Today the card's lock counts waiters in `waiting_`. Before it locks, the clock's `LockBehindWaiters` sleeps in 50 µs steps for as long as that count is above zero. That fixed the earlier starvation of the host by a clock that runs behind. The comment even claims a late waiter waits one turn at most. But once several host threads hammer `Execute`, some thread is nearly always waiting, so the count rarely drops to zero and the clock can be held out indefinitely. The fix I want is bounded fairness in both directions. Each batch lets one waiting host thread in first and then goes ahead however many still wait.

I'll add an atomic counter, `turns_`, that `lock()` bumps after every waiter acquires. `LockBehindWaiters` snapshots it and sleeps only while there are waiters and the counter hasn't moved. With no waiters it locks at once, as it does now. `try_lock` and `unlock` don't touch the counter. I'm choosing this over a ticket lock because it keeps the recursive mutex and the ordinary host path unchanged. The class comment in the header needs rewording to match. A new test should run four host threads looping `Execute` with the clock at wall speed. It should assert that a second's worth of cycles is reached within a generous deadline and that the hosts made progress too. The existing behind-its-time test stays as the other side.